Reloading the day in view is duplicated in this file. Saving descriptions and adding time to an activity each repeat the same three steps by hand: reload the day records with the current auto-delete days and archive setting, clear the day list, and refill it. The steps should live in one place owned by the form, so every caller refreshes the day the same way and a later caller cannot forget a step.

Today this file has an anonymous-namespace helper, LoadShownDay, that calls LoadInfo with ShownDay(), the text of edtAutoDeleteDays and the state of chkbxArchive. Both actSaveDescExecute and actAddActSpendTimeExecute call it and then clear tbshtRegister->lvAct and call FillListView(ShownDay()) themselves. The helper covers only the loading part, and it has to reach into the form's widgets from outside the class. I'd rather add a TfrmTalmo member, ReloadShownDay, next to ShownDay in the register page source. That file now needs the report settings, check box and line edit headers to read those widgets. Moving all three steps into the member and dropping the free helper leaves one routine.

Behaviour must stay the same. The order is load, clear, then fill, and it stays that order. In actAddActSpendTimeExecute the reload still happens after SaveAll and LoadActDescs and before FillActDescStringGrid, so the lookup in ActDescList is unaffected. The member has to be declared in the form's header. A test should check that after either action the list shows only the reloaded day's rows, with nothing left over from before.